On a Russian Windows desktop, the administrator's command line shows Russian text wrong and misreads Russian input. The tool assumes the terminal is UTF-8, but a Windows console uses its own code page (866 on a Russian desktop), and program arguments arrive in the ANSI code page. Messages, the restore confirmation prompt, the user's "да/нет" answer, help text and Russian option values should all come through correctly on Windows. Linux behaviour should stay the same.

Today PrintLine and the prompt in ConfirmRestore convert the program's Windows-1251 text with Win1251ToUtf8. The answer to the prompt is lowercased in two steps: first the raw trimmed bytes, then, if Utf8ToWin1251 succeeds, the converted text. On Windows, UTF-8 bytes reaching a code page 866 console show as mojibake. An answer typed there is 866, not UTF-8, so "да" never matches. The help text goes out exactly as CommandLineHelp returns it, with no conversion at all. The command builder has its own local FromTerminal that treats arguments as UTF-8, which is also wrong for arguments in the ANSI code page. I don't want Windows branches scattered through this file. So I'm putting three platform functions next to the rest of the platform layer: ToTerminal, FromTerminal and FromCommandLine. On Linux they keep the UTF-8 behaviour, with unconvertible text taken as is. On Windows they recode through UTF-16 using GetConsoleOutputCP, GetConsoleCP and GetACP.

Here, every output path goes through ToTerminal and the answer goes through FromTerminal, which collapses the old two-step lowercasing into one. Help is written in the source as Russian literals, so it needs Win1251 first and then ToTerminal. Edge cases: a process with no console reports code page 0, and text invalid in the source page is returned unchanged, the same fallback Linux has. A Windows test should run a windowless child with its console set to 866. It checks that ToTerminal produces 866 bytes including ё, that FromTerminal round-trips the text, and that FromCommandLine leaves 1251 text as it is.